The service lets a client that sends its request very slowly hold a connection and a worker for as long as it likes. Dripping a few bytes a second keeps connections open indefinitely. What I want is for a request that falls behind a minimum pace after a short grace period to be cut off. A slow upload that keeps up with the pace should still be served, so slow clients cannot tie up the server.

Right now InstallRoutes does two unrelated jobs on a plain httplib::Server. It registers the routes, and it also swaps in ConnectionThreads through new_task_queue with kMaxConnections. A separate BindService then captures the listening socket through set_socket_options and calls ::listen again with SOMAXCONN to lengthen the queue. None of this can see how fast a request arrives, so a client dripping its head bytes is never stopped. I plan to move the connection handling into its own server type, ServiceServer, with Bind, Serve and Stop. It takes a RequestPace made of a grace period and a minimum rate, and it enforces the pace while reading the request.

This file then keeps only the routes and no longer needs ConnectionThreads or sys/socket.h. Main has to build a ServiceServer, call Bind and Serve, and have the signal handler call Stop. I still need to check that the InstallRoutes declaration in the header accepts the new server type. A test should run a server in the same process with a short grace and two clients. The first drips bytes and must be cut off after the grace but well before its ten seconds run out. The second uploads 20000 bytes over about two seconds and must get a 200 with the right byte count.